Starting the background font configuration read assumes a thread can always be created. When thread creation fails, for example under tight resource limits, the application should not abort at startup. The font configuration should still be read later, just without the head start.

Today StartReadingFontConfig sets ReadOnce() to true and then assigns std::thread(ReadFontConfig) to Reader(). The std::thread constructor throws std::system_error when no thread can be created. That exception leaves the function uncaught and probably takes the process down at startup. Because the flag is set first, it would also claim a read is under way when none is. I will wrap the thread creation in a try block, set ReadOnce() only after the thread exists, and catch std::system_error with a comment. That way a failure leaves the state exactly as if the early start had been skipped, like the early return on DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. I am not adding a synchronous ReadFontConfig in the catch, because that would block startup, which is the cost the thread exists to hide.

I still need to confirm that FinishReadingFontConfig, with ReadOnce() false and no joinable Reader(), does the reading itself. I also want to drop "said once" from the ReadFontConfig comment, since I am not confident that promise holds on every path. A test should force thread creation to fail, then check that startup continues and that fonts are configured after FinishReadingFontConfig.